The test sources don't follow the project's formatting rules. Access specifiers like `protected:` sit flush with the class keyword instead of being indented by two spaces. Several statements run past the column limit. The sources should be brought into line with the formatter's settings so they pass a formatting check and future changes show no unrelated reformatting noise. Behaviour must not change.

In the clock window test, `ClockWindowTest` puts `protected:` at column zero. One expectation in `AtNoonAllHandsPointStraightUp` also runs long because its streamed failure message is on the same line: the check of the pixel one beyond `g.SecondHand` against pure blue, with "the hands stop short of the marks". The formatter probably now uses a two-space access modifier offset and a narrower column limit than these lines were written for. The same pattern shows up in the colour button, system info, about-window and dialog sources, so this is a tree-wide reformat, not a one-file fix.

I'll run the formatter instead of hand-editing. That way line breaks land where it wants them, for example moving the `<<` message onto a continuation line. Nothing semantic changes: the same assertions, colours, distances and messages remain. The test for this is simply that the suite still builds and passes unchanged, and that a format check reports no differences.